When the task database is locked, missing or otherwise unusable, each window's record set finds out on its own. It waits through its busy timeout on every pass and reports the trouble in its own words. The program should learn of such trouble once, in one place, and tell the user plainly. Record sets should stop touching the file until it can be used again, then reload. Separately, weekday columns with unusual names (keywords, spaces, quotes) must still save and edit correctly.

Today TaskStore::setConnection takes only a path. open() checks that the file exists, builds its own QSQLITE connection with a mode=rw URI and a 2000 ms busy timeout, and returns the raw SQL error text as the Outcome on failure. Nothing outside the store hears about failures, so a lock makes every refresh wait out its busy timeout again. Each window then shows its own error. I give setConnection an optional pointer to the program's database state; the main window creates it and puts it in AppState. The default stays nullptr so tests and existing callers keep working unchanged. open() asks the state for a read refusal before touching the file. Every failure after the path and refusal checks goes through a private failed() overload, in two forms: one taking a QSqlError, one taking a SQLite code and words, with 0 used for the missing file. failed() closes the connection so the next attempt reopens, in case the file is replaced. It reports the code to the state and prefers the state's own plain refusal text over the raw error.

Connection setup moves into a shared helper so the check and the store open the file the same way. Weekday columns are reached by position, so I need the table's column names in order. I also quote identifiers, doubling any embedded quotes. A test should save and then edit a weekly task in tables whose weekday columns are named with keywords, spaces, hyphens and quotes. It should confirm the flags land correctly and that only one row exists.